When a split runs with more than one thread, only the compressed output parts use the extra threads. Two slow steps still run on the split's own thread: decoding a compressed input, and computing the SHA-256 digests for the checksum list, both of the whole input and of each part. On large or compressed inputs these steps add time that other cores could absorb. I want them to run alongside the split whenever more than one thread is allowed. Parts, checksum lists and failure behaviour must be byte-for-byte the same with 1, 2 or 4 threads, including when the compressed input is damaged.

Today splitChecked builds an InputReader from the buffer size and stop flag and opens the text with it. When a checksum list is wanted, it wraps each part sink in a HashingSink and keeps an InputRecord. The record holds a BackgroundSha256 of the input, which starts from the format's mark bytes, plus the header's size. Nothing here looks at r.threads, so whatever the reader and the hashers do happens on the caller's thread. The reader and hashers probably take this as an option that defaults to staying in-line. I will pass it explicitly.

I will derive one flag, beside, from threadsFor(r.threads) > 1 and use it in three places. First, the reader is told to decode ahead through decodeAhead(beside). Second, the wrapping lambda captures beside and hands it to each HashingSink. Third, InputRecord takes it in an explicit constructor, so record.emplace(beside) sets up the digest in the matching mode. I am keeping one flag rather than separate knobs. The pool of compressed parts already decides its own threading, and these are the remaining things worth moving off the split's thread.

Once hashing runs on another thread, a part's digest may still be pending or may have failed when writeChecksumList runs. So before building the list head, the function must call parts.settle(). If that fails, it goes through the existing failed path with parts.error().reason, which keeps the parts and reports that the list could not be written. Tests should check that the output is identical across 1, 2 and 4 threads. The cases that matter are many parts, parts longer than one hashing block, and hashing forced onto its thread from the first byte with setBackgroundHashingAfter(0). The tests should also check per-part digests against a reference split, and that compressed input decoded ahead, sound or damaged, yields the same parts or the same failure.